This IMAP benchmark measures a "floor": a bare TLS connection that logs in, selects INBOX, sends the two fetches for a message and skips the returned literals. Today the benchmark carries its own hand-written socket-and-response reader for that. A similar bare IMAP reader is probably wanted by other benchmarks in the messaging IMAP area. Keeping a private copy here means duplicated protocol code that can drift and be fixed in one place but not the other. I want this benchmark to use a single shared raw reader, with the same measurement and the same reported results.

Right now the Floor class owns a QSslSocket. open() installs the profile's CA certificates, connects encrypted to the IMAP host and port, and waits up to kWaitMs for the handshake. It then reads the greeting and issues LOGIN and SELECT INBOX. command() tags each request with "f" plus a counter and reads lines until it reaches the tagged one, then checks for " OK". next() splits the buffer on CRLF. When a line ends in '}', it parses the {n} literal size, waits until that many bytes are buffered, and skips past them, adding n to m_literalBytes. fill() drops consumed bytes once the read position passes 1 << 20, and then blocks on waitForReadyRead if no bytes are available. fetch() resets m_literalBytes to zero, sends the two UID FETCH commands, and returns the total.

None of that is specific to this benchmark. It is a minimal IMAP client that counts literal bytes. I plan to move it into a shared header under bench/messaging_imap as a RawImapSession type. That type offers open(host, port, caFile, user, password), command(text), and a running literalBytes() counter. Floor then becomes a thin adapter. open() forwards the profile's host, port, caFile and user along with the password. fetch() keeps the two FETCH command strings exactly as they are, since those define what the floor measures.

One choice matters here. The old code reset a counter at the start of each fetch. A shared session should not expose a reset knob just for this caller, because it is simpler for it to keep one monotonically growing total. So fetch() takes the value before the commands and returns the difference afterwards. That gives the same per-UID result without mutating shared state. If either command fails, fetch() still returns -1, as before.

Several edge cases have to carry over into the shared reader unchanged. A literal can arrive split across reads. A response line can carry more than one literal, because next() loops until it finds a line with no trailing {n}. Untagged lines arrive before the tagged completion. The buffer compaction threshold and the 60-second wait belong with the reader, so kWaitMs leaves this file and the Qt SSL includes go with it. If the shared version changed how literals are counted, for example by including the CRLF or the brace line, the bytes this benchmark prints would silently shift. It also needs to keep treating a tagged NO or BAD as failure. I should check that the new header's tag prefix does not matter to anything, and that its blocking waits still use a reasonable timeout.

Other files also need to change. The new header, and probably a source file for it, must exist and be added to this benchmark's build target so it compiles and links. Any other benchmark that carries a similar copy should switch to the shared reader as well, though I still need to look at which ones do. The includes for QSslCertificate, QSslConfiguration and QSslSocket can go from here once nothing in the file uses them.

This file is a benchmark that asserts nothing, so the check is mostly that it produces the same output as before. After seeding the mail servers, fetch(uid) should return a byte count in line with the message body and header literals, never -1, and the medians and ratio should print as they do now. If the shared reader gets its own test, it should pin down a few things. literalBytes() should sum the declared {n} sizes exactly, across fragmented reads and multiple literals per line. command() should return false on a tagged NO. open() should fail cleanly when the server cannot be reached.